When I load a saved 方案 whose rate is priced on the LPR and add an assumed future value with `--lpr DATE:RATE`, the command refuses it with "--lpr requires --lpr-spread". The file already carries the rule that would price that value, so I should not have to retype the spread. `--fund-table` has the same problem for a 方案 priced on the 公积金 table. Both options should be accepted whenever a 方案's own rule (the loan's, or the 公积金 part's in a combined 方案) prices on that table. They should still be refused when nothing does, with an error that names both ways to fix it.

Right now `--lpr` is declared with `->needs(spreadOption)` and `--fund-table` with `->needs(fundOption)`, where `fundOption` is the `--fund-repricing` flag. The parser enforces both rules while it reads the command line, before any 方案 file has been loaded. The values are also only used inside those branches. LPR values go into `request.rateTables.lpr` only inside the `spread` branch, and 公积金 rows go into the two fund tables only under `if (fundRepricing)`. So a file priced on the LPR cannot take an extra LPR value at all. Even if the parser let it through, the value would be dropped.

The cause is timing. `needs` only knows about other options, but whether a table is in use can come from the file's `pricing.kind`. That check has to run after the file is read, so I'm dropping both `needs` calls and keeping the option pointers, `lprOption` and `fundTableOption`. I test `count()` on them next to the existing `--lpr-spread`/`--fund-repricing` conflict check. Another way would be to read the file inside a parse callback so `needs` could see it. That would tangle parsing with file loading, so I'm not doing it. The `--fund-repricing` flag no longer needs its own pointer.

A small lambda decides whether the file prices on a given kind. It returns true when `file` exists and either `file->commercial.pricing.kind` matches, or the file is `combined` and `file->fund.pricing.kind` matches. Checking the fund part only when `combined` matters. A non-combined 方案's fund pricing shouldn't count, and I'm treating its contents as not meaningful there. `--lpr` then passes when `spread` is set or the file has an LPR rule. `--fund-table` passes when `fundRepricing` is set or the file has a Fund rule. A file saved with `--fund-repricing` on a loan with no 公积金 part probably stores its commercial kind as Fund, since `loanOnFundTable` sets `request.pricing.kind = EPricingKind::Fund`, so the commercial check covers that case. A file priced on nothing still refuses both options.

Since those checks now guard the options, the table filling can happen unconditionally. I'm moving the `lprValues` loop out of the spread branch and dropping the `if (fundRepricing)` around the `fundValues` loop. Any value that reaches that point has passed a check that something prices it. The error messages become "--lpr requires --lpr-spread (or a 方案 priced on the LPR)" and "--fund-table requires --fund-repricing (or a 方案 priced on the 公积金 table)". The old ones were probably CLI11's own `needs` wording, so the expected strings in the bad-input test table have to change.

One thing still needs a look: how the file's rule and `request.rateTables` meet later. The added values must be merged with whatever tables the file supplies, not replaced by them. The `priceBaseRate` line stays the same, since it is false whenever a file is present.

The tests should save an LPR-priced 方案 with `--lpr-spread -30` from a first payment of 2025-03-15. They then load it with `--lpr 2026-12-20:3.00` and check that the rates change at the repricing day, 2027-01-01: 3.2 at index 21, then 2.7, the assumed 3.00 less 0.30, at index 22. A second 方案 saved with a plain `--rate` must still refuse `--lpr` with status 2, and its message should begin "--lpr requires --lpr-spread".